Bearing and elevation scoring in TargetFinder::Score computes its angles with the platform's std::atan2, while motion math uses its own two-argument arctangent. Target selection should rely on the project's own arctangent so that angle results agree with the rest of the motion code and do not drift between platforms or standard libraries.

Today the kBearing case calls std::atan2(d.x, d.z) and the kElevation case calls std::atan2 on d.y and the horizontal length. The motion Atan2 helper also forwards to std::atan2 after returning 0 for a zero input. Both therefore depend on whatever the standard library produces, which can differ in the last bits between toolchains. That matters when scores decide ties between candidates. The project has an elem::Atan2 in math/elementary.h. I'm moving both callers onto it so targeting and motion share one implementation. An alternative would be to call motion::Atan2 here, but its zero-vector guard would be a behavior change I'm not trying to make in Score. So I call elem::Atan2 directly and keep the argument order exactly as it is.

This needs the math/elementary.h include. The cmath include stays because std::fabs and std::sqrt are still used. Other std::atan2 callers in the project probably need the same treatment and are worth a search. I still need to check how elem::Atan2 handles the zero case, since a candidate at the reference point gives d = 0. A test should compare bearing and elevation scores against known angles across all four quadrants. It should also cover the case where the rotation X angle is beyond kPi/2, and check that the results are stable from run to run.